The command-line tool demands -o and converts to AVI at 320×240 by default. That does not match what people expect from a downloader. It should save the video as it is by default, named from its title in the current folder. It should accept a folder as -o, and its option parsing should be more forgiving.

Today the CLI's default format is AVI. The tests that fill a disk, write the longest output name, or check progress lines therefore get an AVI simply by passing -o with a .avi name. Once the default becomes Original with --remux-or-convert, a name such as a.avi would probably get the format's extension instead. The conversion path that these failure tests rely on would also no longer run. The "disk full while converting" case and LongestOutputNameIsWritten exist to exercise a converted, written AVI.

So I pin --format AVI explicitly in those runs rather than rename the outputs or drop the cases. That keeps their meaning: the disk fills while converting, and a 254-character .avi name is written and echoed as given. The expected messages and exit code 4 stay as they are. The new defaults get their own tests elsewhere: naming without -o, a folder given as -o, the extension change being reported, and garbage served as a video.